The database query calls now return a result that carries success or failure instead of bare rows, so this eBay API code no longer fits the new interface. The item check and the scheduling code should build again and behave exactly as they do today. Reading an article's variations and variation pictures, refusing an article whose variations cannot be read, and collecting the account names must all stay as they are. The conversion should be purely mechanical.

In verifyItem, db->select fills listing.variations. Then, if db->lastErrorText is empty, mode is not Schedule and variations exist, it fills variationPictures. Any error text afterwards makes the function fail with "Der Artikel konnte nicht aus der Datenbank gelesen werden". In scheduleItem, the code loops over the rows of an accounts query to gather accountname values. Both places treat select's return value as the row list itself. Now that select returns a wrapper, neither assignment nor range-for compiles.

There are two ways to unwrap. value() is what the tests use. The other is legacyValue(), which probably yields the rows as before, empty on failure, and leaves lastErrorText as the error signal. I choose legacyValue here because this code still decides on lastErrorText, and I don't want to rework its error handling in the same step. The "never an article without its variations" guard should keep working unchanged. In scheduleItem, a failed accounts query should still give an empty name list rather than something new. Switching these callers to the result's own error state can come later. The other callers, such as the article editor and the export, need the same unwrapping. Tests should confirm that a refused variations or images read still makes verifyItem fail with that message. They should also confirm that scheduling still lists the same account names.